Painting a board through the Qt drawing context is slower than it should be. A board paints hundreds of ovals, and each one goes through Qt's own ellipse drawing, which is costly. Every call also asks the painter again for its device transform, inverts it, and resets the antialiasing hint even when nothing changed. Painting should get cheaper without any visible change. Ovals must still fill their box smoothly, lines must still run exactly between their end points at the pen's width, and grid lines must stay sharp and even at every pixel ratio.

Today every primitive in QtDrawingContext goes back to the painter for its state. FillRectangle and DrawRectangle call IsAxisAligned, which reads mPainter.deviceTransform() and checks its type and diagonal. They then read the transform again to map the rectangle. FillDevicePixels inverts the device transform on every call, and each rectangle outline makes four such calls. Every primitive also calls setRenderHint(Antialiasing, …) whether or not the hint already has that value. FillOval hands the box to drawEllipse. As I understand Qt, that builds four Bezier curves and flattens them on each call. With hundreds of stones or markers per board, that cost adds up.

The transform is meant to stay fixed for the life of the context, so I can read it once. The constructor stores mToDevice, its inverse mFromDevice, and mAxisAligned, which uses the same test as IsAxisAligned and so replaces it. This adds a rule for callers: the painter's transform must not change while the context paints. I'll state that in the class comment. Callers that scale or translate the painter mid-paint would now get stale results, so the call sites still need a look. For the hint I add a SetAntialiased helper that remembers mAntialiased and only calls setRenderHint on a real change. For the remembered value to match the painter, the constructor has to set the hint explicitly to the initial false, right after save().

For ovals I build the polygon myself and draw it with drawPolygon. The number of corners should follow device size, so I measure scale as the square root of the absolute determinant. I use half the larger side as the device radius. The angular step that keeps a chord within a tolerance of the arc is acos(1 − tol/r), and I set the tolerance to 0.05 device pixels. The corner count is ceil(π / step), clamped between 8 and 128. That keeps tiny ovals from collapsing into triangles and caps the cost of huge ones. A fixed std::array of the maximum size avoids a heap allocation. If the radius is below half the tolerance, acos would be asked for a value outside its domain, so at or below the tolerance the step falls back to π and the clamp gives 8. Non-uniform scaling or rotation is still covered, because the determinant gives an average scale and the larger side drives the count.

I'll also switch DrawLine from RoundCap to FlatCap. Round caps push ink half a pen width past each end point, so a line drawn to x=55 spills beyond it. The contract is that lines run between their end points.

One alternative is to cache a QPainterPath per size, but a computed polygon is simpler and cheap enough. Keeping drawEllipse and just fixing the state churn would leave the main cost in place.

The test should pin the geometry, not the speed, at ratios 1 and 2. Total ink inside the oval's region should come out near π·10² logical pixels. A corner pixel of the box should stay white, and the top edge of the box should carry ink. For a 2-wide horizontal line at y=20, the rows at 19.5 and 20.5 should be solid black and 21.5 should be white. A point just past the end, at 56.5, should stay white, which confirms the flat caps. The existing grid-line test should keep passing unchanged.